On a high-DPI monitor, the settings dialog (TPagesDlg) does not scale properly. Its banner picture and the animation frames played from it are still drawn at their 96 dpi pixel size, so they look tiny next to controls that are scaled. The dialog's reset button also rebuilds the bar without considering the screen's scale. The banner should fill its scaled area and stay crisp, with each pixel repeated and no blur. Reset should give a bar that matches the current dpi, like the rest of the launcher.

Right now PaintBox1Paint BitBlts kBannerWidth × kBannerHeight from bannerDc_ at row 0. Timer1Timer BitBlts kFrameWidth × kFrameHeight from the row FrameSourceRow(frameCounter_) gives. Both copy one-to-one, so at any dpi above 96 the picture stays at its base pixel size while the paint box around it grows. ResetBtnClick calls PlanBarReset with the type, the screen size and the group count, but no scale. Elsewhere the launcher now keeps state_.dpi and passes a DpiScale around, for example to the button glyphs and to StoredGroupCount. A reset that ignores the scale would plan a bar that doesn't fit the scaled buttons.

I'll put both blits behind a single helper that takes the source width, height and row. At base scale it keeps the plain BitBlt, so 96 dpi behaves exactly as before. Otherwise it uses StretchBlt to s(width) × s(height) with COLORONCOLOR. Redrawing the banner at the new size isn't possible, because it is a fixed bitmap. COLORONCOLOR repeats pixels instead of blending them, which fits a pixel-art banner. Sharing the helper means the paint handler and the animation can't disagree about scale. The source rectangle stays unscaled, since bannerDc_ holds the 96 dpi image.

PlanBarReset needs a DpiScale parameter, and every caller has to pass one. Its tests need a look. A test should pin down that a reset at a non-base dpi plans the scaled layout. It should also check that at 96 dpi the result matches the old result.